Pressing Enter in a number field of the plug-in's dialog takes the number but then stops, so the dialog stays open. The editor's own filter dialogs apply the filter on Enter. Enter should take the value, correcting it with the usual box when needed, and then press OK. Enter in the zoom field should still only zoom and leave the dialog open.

Today ParamValidator::OnTextEnter calls CommitFromField and skips the event only when the commit fails or the field is not numeric. A number field therefore swallows Enter, and the default button never sees it. That was deliberate, but it breaks with how the editor's filter dialogs behave, where Enter means apply. I'll make the validator always skip the event and then commit. With the skip set before the commit, the commit still happens first, and the event travels on only after the handler returns. So the value, or the value corrected to its limit with the "Input error" box, is in place before OK runs. The multi-line text keeps its usual Enter behaviour, because it was already skipped.

A rule like "numeric except zoom" inside the validator would be a guess about dialog layout. It is better that the dialog that wants Enter for itself catches the passed-on event. So TelloraUIBase gets an EVT_TEXT_ENTER handler for kIdZoomText that does nothing else, which ends the event there. The tests should check the event order "B1 C1 OK", a single undo step, no box for a valid number, and the corrected value shown as "15000.00" with one box before OK. They should also check that the zoom field keeps the dialog open.